Every start of the program opens the brush face's font file even when nothing on screen needs it yet. The text boxes lay out their empty text in whatever font they inherit as they are made, and that is the window's brush face. Startup should not load that face for nothing. Things with no font of their own, such as a text box's menu, must still show in the window's brush face.

Right now `Face::build` gives the window `Form1::kFont` before any child widget exists. Each text box is created under that font. Before its own font is applied, it lays out its empty contents in the inherited font, and Qt opens the brush face's file to do that. Applying the text box's own font afterwards comes too late, because the file has already been opened. The fix is to make sure the inherited font is already the one the boxes will use. Where `build` used to give the window its font, I save `QApplication::font()`, then set both the application font and the window font to `toQFont(form_.Text1.font())`. I set both because a widget can pick up the application font before it is parented, not only the window's. Once every control is made and the tab order is set, I restore the saved application font and give the window `Form1::kFont` again. This is better than creating widgets without a parent and reparenting them, which would disturb how the controls are built now.

The restore has to happen on every path out of `build`. Nothing that needs the brush face should be created while the temporary font is in place. That assumes all text boxes share `Text1`'s font, which I should check. The test should confirm that after `build`, both the window's font and `QApplication::font()` resolve to the family `KouzanBrushFont` at 19 pixels. That is what a text box's menu and other fontless widgets will inherit. The expectation on the application font probably relies on the brush face having been set on the application before `build` runs, so I need to check where that happens. The test file needs `<QApplication>` included.